Several headers and sources, including the declarations of the get and getArray property-reading templates, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the get and getArray templates put their requires clause on its own line, indented by two spaces, with the declaration starting below it. The formatter instead keeps the requires clause at column zero, joins the return type and name onto it, and wraps the parameters at the line limit. The same mismatch appears in other files: trailing comments aligned to a different column, a one-line inline fourCC body that should be broken out, a for loop body moved to its own line, and parameter lists reflowed. I could instead adjust the formatter configuration to accept the current style. I prefer to make the files match what the formatter emits, because the other files need the same treatment and a config change would probably just move the mismatch elsewhere.

This is layout only. The constraints (std::uint32_t or double for get, std::uint32_t or ValueRange for getArray), the parameter order and the T{} defaults for initial and zero must stay exactly as they are, and the comments above each declaration stay untouched. To check, the project should still build, and running the formatter over these files should now leave them unchanged.